When a glass button's caption colour is light (white text on dark glass, say), the etch drawn one pixel below the text in the fore colour smears the letters and makes them harder to read. Light captions should get a dark shadow instead. Dark captions should keep a light etch, slightly stronger than now.

Right now `TGlassButton::paintEvent` always draws the enabled caption twice. First it draws it translated down by one pixel, with the pen set to `m_foreColor` at alpha 90. Then it draws it again in `m_fontColor`. That etch suits a dark caption, where a pale fore colour lifts the text off the glass. When `m_fontColor` itself is light, a light etch under light text only thickens and blurs the glyphs.

I'll choose the shadow from the caption's own lightness: `m_fontColor.lightness() > 128` gives a translucent black (alpha 90), and anything else keeps the fore-colour etch, raised to alpha 110. I'm keying on the font colour rather than the background because the caption is what the etch has to separate from. The ForeColor accessor comment in the header should now say it applies to dark captions only. Disabled buttons still skip the etch. A test should pin down the pen colour of the offset draw for white and black captions, plus a lightness just either side of 128.